Several test files each define their own small helper to build a path into the fixtures folder, or to read a file that may be missing. The HorseConst tests and the enum-name organizer tests each carry the same local `Fixture` function for the enums folder. The feed-file tests keep their own path helper, and the XML widget tests keep their own tolerant reader. These copies drift apart and repeat each other. I want one shared place for these test helpers, so every test finds fixtures the same way and new tests can just reuse them.

Right now the HorseConst test file has an anonymous-namespace `Fixture(name)` that glues `LYNVALE_FIXTURES_DIR "/enums/"` to a file name. The enum-organizer test file has a byte-for-byte copy of it. The translation tests also have a `Fixture`, but theirs points at `/translations/`. The feed tests define `FeedFilesFixture`, and the widget tests define `ReadAll`, which returns empty bytes when the file cannot be opened. That is the same helper logic in four or five files under names that clash or differ.

The shared header `common/TestFiles.h` already holds `ReadFileBytes`, `WriteFileBytes` and a `FixturePath` helper. That makes it the natural home. I'll add `EnumFixture` and `FeedFilesFixture` there, both built on `FixturePath` with the folder prefix. I'll also add `ReadFileIfAny` as the tolerant read, so it is clear it differs from `ReadFileBytes`. Then this file includes the header, drops its local `Fixture`, and calls `EnumFixture` at each use: the full translations file, the Sex-only file, the missing, malformed and animal-category names in the unusable-files loop, and the bad-entry file. The enum-organizer tests get the same treatment. The feed tests just lose their local copy and pick up the header version of the same name. The widget tests switch `ReadAll` to `ReadFileIfAny`.

I considered one generic `Fixture(subdir, name)`, but named per-folder helpers read better at the call sites. A generic `Fixture` in the header would also clash with the translation tests' local `Fixture` once both are visible. For that reason I'm renaming the translation one to `TranslationFixture`. I'm leaving it local for now, since no other file uses the translations folder. Keeping `EnumFixture` distinct from `TranslationFixture` avoids any overload or ambiguity confusion between the header and anonymous-namespace functions.

A few edge cases need care. `FixturePath` has to produce the same path as the old `LYNVALE_FIXTURES_DIR "/enums/" + name`, separator included, or every fixture load silently breaks. The "missing.xml" case depends on the file not existing, and that still holds as long as the directory is the same. For the legacy-note read, the widget test still passes a raw `LYNVALE_FIXTURES_DIR` path rather than going through `FixturePath`, which is fine. `ReadFileIfAny` keeps the old empty-on-failure behaviour, so the test result doesn't change if that file is absent.

No new tests are needed. The point is behaviour-preserving: the existing HorseConst expectations should still pass unchanged. That includes "Hingst" for male, only the Sex organizer from the Sex-only file, no change from unusable files, and the bad-entry throw that keeps the AnimalCategory organizer. They pin the path resolution down, because any wrong directory would make the positive loads fail loudly. I still need to check that the test target's include path reaches `common/TestFiles.h` from each of these files.